Recalculating a tape has no test for lines whose entry text is not a clean number: a lone decimal point, a bare exponent like "1e", or a double minus. These should read as ordinary numbers and keep the running total intact, not break the recalculated subtotals.

The recalculate table already covers kept text read up to the first non-digit ("1,250 +" counts as 1), changed operators, and the cases that blank a subtotal, such as division by zero, 0/0 and overflow. The hostile-input tests check ".", "1e" and "--" in the entry box, where they become 0, 1 and 0. That table is being merged into one texts table. Nothing checks what happens when those same texts are already on tape lines and the tape is recalculated. That path parses stored entry text, probably through different code, so it could fail the parse and leave an empty subtotal, or read "--" as something odd.

I will add one row to the table with a 2 first, then ". +", "1e +" and "-- +". The subtotals should be 2, 2, 3, 3. That means "." adds 0, "1e" adds 1 and "--" adds 0, matching the entry box. None of these lines should blank its subtotal the way division by zero does. Putting all three in one chained row also checks that the total carries correctly from one malformed line to the next.